The music clock on the SDL audio device is driven by whole-millisecond ticks and reads the consumed frame count and the last pull time separately. A callback can land between those two reads, so the clock jitters and swings around the frames' real time. It should track the audio smoothly, to a fraction of a millisecond.

Right now the SDL callback stores `last_` as an int64 from `clock_.NowMs()`. The music clock reads `FramesConsumed()` and then `LastCallbackMs()` as two separate atomic loads, and because the callback runs on SDL's own thread, a pull can fall between them. That pairs the new frame count with the old tick, or the other way round. On top of that, `offset_` is an integer stepped by ±1 ms on every update, so the clock never settles and keeps swinging a millisecond around the target.

I'll make the tick a double taken from `NowMsExact()` and give the device a way to read frames and tick together. A mutex in the audio callback is something I'd rather avoid, so I'm using a sequence counter instead. The callback bumps it to an odd value, updates both fields, then bumps it back to even. The reader retries until it sees the same even value before and after reading. The interface gets a default implementation that just reads the two fields one after the other, which is fine for the virtual device and for the test doubles. Every override of `LastCallbackMs` has to change to return double. A test should check that the drift correction settles exactly on the target rather than oscillating around it.